After a history read from the controller ends, callers cannot tell whether every record came in or the read stopped early, for example through a stop or a lost controller. They need the first record that was not read, so a read that falls short is not taken as complete.

Today LeituraHistorico keeps ultimo_ and contador_ while reading. For controller types 3 to 5, StartReadHistorico sets ultimo_ to 999 and begins with the address phase, and ReadHistorico1 then resets contador_ and moves on to the record phase through ReadHistorico2. Once the read is over, nothing tells a caller whether contador_ ever passed ultimo_. Comparing contador_ with ultimo_ is not enough on its own, because during the address phase the counter counts addresses, not records. So I add a flag, lendoEnderecos_, that is set when the address phase starts and cleared when records begin and at every start.

Interrompida then returns record 0 if the read ended during addresses, nullopt when contador_ > ultimo_, and contador_ otherwise. I think the strict greater-than is right, because the counter moves one past the last record once that record is read, but I should confirm it against the stepping in ReadHistorico2. The type 6 path never sets the flag. The ReadingControl interface and its implementer need a forwarding method as well. Tests should cover a full read, a stop during addresses, and a stop partway through records.